When I double-click a value field to type a number, the inline editor does not show the text in the field's own bold font. At small window sizes JUCE's default indents and border leave little room, so the typed value can be cramped or clipped. The typed text should look like the field's text and always fit wholly inside the editor at every window size.

Right now GreenField::mouseDoubleClick sets the raw value with two decimals on the inline editor, but it sets no font, indents or border on it. The editor therefore keeps JUCE's defaults. In a small window the field's area can be about 10 pixels high, and the default indents and border leave the text only a few pixels of that. A text editor has no ellipsis either, so what fits in its area is all the user sees of the value. I'll add greenTypingFont next to greenTextFont in this header. It starts from the field's own font, which is greenTextFont for the field's box. It then shrinks that font only where the typing area is lower than the font or too narrow for the text. I won't reuse greenTextFont on the editor's bounds, because the typed text should stay the same font as the field whenever it fits.

In the field, I'll zero the indents and border before taking the editor's bounds, then set the font. One edge case is an area too narrow for the text: the font must scale to the width even if that takes it below 7 pixels, and it stays bold. The unit test should check four things: full size keeps 19, the opening size keeps 12, an area lower than 12 takes the area's height, and a narrow area gets a width-scaled height. A window test should also check that the typed text sits inside the box at all three sizes.